The vault browser copies files in and out without saying how far it has got and without a way to stop. A large copy leaves the window frozen until it ends. Users also cannot bring a whole host folder into a vault; they can only import single files. What is wanted is to import folders, keeping their structure and merging into a vault folder of the same name. Long imports and exports should show progress and be cancellable, so the window keeps responding.

Today this header's functions copy in one blocking call. ImportHostFile takes a file system, a host path and a vault path and nothing else. ExportVaultPath copies a vault file or folder tree into a host folder. Neither reports how far it has got, and neither can be asked to stop. Import only handles one file, so a folder needs a new entry point. I'll add a CopyProgress callback that takes the bytes of each step just moved, called on the copying thread. If it returns false, the copy stops with kInterrupted and the cut-short file is removed. That matches how a host read error already removes its partial vault file. I default the callback to empty in both signatures so existing callers still compile. A std::function is simpler than templating the copy code on a callback, and the UI wants to pass a lambda.

A progress dialog needs a total first, so I'll add HostTreeBytes and VaultTreeBytes: a file's size, or the sum of every file below a folder. ImportHostPath walks a host folder and copies regular files and folders. It skips links to folders, which guards against loops, and special files such as devices and pipes. It merges into an existing vault folder. It reports `imported` even when it fails, so the UI can say how many files got in. Tests should pin down several things. Cancelling mid-file gives kInterrupted and leaves no partial file. Skipped entries stay absent. The byte totals equal the sum of the step bytes. `imported` is right after a failure. On the window side, RunCopy and OnVaultLocking need writing so a vault lock stops its running copy.